The integration tests for the installer are brittle in two ways. First, their checks on apt fetch failures expect one exact wording, namely "E: Failed to fetch" coming right after the repository-not-added prefix. Newer apt releases word and order these messages differently, for example using "Warning:" lines, so the tests fail even when the product behaves correctly. Second, some test cases assume that zv-local and zv-extra are not yet installed, but an earlier case may have installed them, so the result depends on test order. The tests should pass across apt versions and in any run order.

Right now the zv-far summary check expects the full string "Установка zv-far невозможна:\n E: Не добавлен репозиторий <unreachable>: E: Failed to fetch http://127.0.0.1:1/" as one piece. That ties the test to apt putting an "E: Failed to fetch" line first with that exact prefix. Newer apt versions probably emit "Warning:"-prefixed lines instead of "W:". The accompanying change to `SourcesPlan::fetchFailure` now also returns a line starting with "Warning:", so the text after the repository prefix can legitimately differ. I will split the assertion. One check covers the prefix up to ": ", and a second checks that "Failed to fetch http://127.0.0.1:1/" appears somewhere in the summary. I keep the negative check for "Обновление источников ПО" unchanged. The partner-repository test in the other file gets the same treatment: check the prefix, then check that the URL appears.

The second problem is test isolation. The keyring cases start by running `apt-get update` and loading a catalogue, and they assume zv-local and zv-extra are absent. An earlier case in the suite installs them, though, so the states the form computes depend on execution order. Before the first `apt-get update`, I will purge both packages with `dpkg --purge` and require exit code 0. Before the key-rotation loop that uses the "R" entry for zv-local, I will purge zv-local again, since an earlier step in the same case may have installed it. Asserting on the exit code makes a failed cleanup show up as an error instead of a confusing later mismatch. `dpkg --purge` of a package that is not installed should still succeed, but that is worth confirming.

What the tests should pin down is the stable meaning: the package name, the unreachable repository, and the failing URL. The exact apt line format should not matter.